When I jump to a bookmark taken from a PDF's outline, the viewer only goes to the right page. It ignores where on that page the entry points and at what zoom. Bookmarks should land on the place the document asks for, like its internal links. The target should also be remembered when bookmarks are saved with the edits.

LoadBookmarks walks the document outline and builds a TViewerBookmark for each entry. It copies the title and level, and it maps the entry's page onto the first viewer page from the same source file, using -1 when there is no match. Whatever else the outline item carries is dropped. Now that TPdfOutlineItem carries a View (left and top, each either present or open, and a zoom), the bookmark needs a View of its own. I should fill it from item.View.

The brace-initialised append would be fragile once the struct grows and FromDoc sits before View. So I will set the fields by name on a local and append that. The side panel's GoToBookmark should then call GoToDestination with the view instead of a plain page jump. The journal's JSON needs to write and read the view, leaving out open coordinates. A whole-page fit yields an empty view, so it still behaves as a page jump. Tests should check that outline items report the expected view for each destination kind, and that a bookmark's view survives the journal round trip.